Running `px6410 --help` today prints CLI11's generated help. It has a three-line description and an auto-formatted option list. That text does not match the shape of px6410ctl's help, from which the manual page is made, so px6410 cannot get a proper manual page the same way. The help should read like px6410ctl's: a name line, usage forms, a paragraph on what the program does with and without a notification area, the options, where config.bin, str.ini and Skins are found, and the exit statuses. `--help` and `-h` should both print it.

Right now ParseCommandLine builds a CLI::App with kDescription as its description. When CLI::CallForHelp is thrown, it returns app.help(). That output is whatever CLI11 formats: the short description, then the options with the descriptions given to add_option. It does not follow the layout px6410ctl uses, with a usage line, OPTIONS, FILES and EXIT STATUS sections. A man page built the same way from it would come out wrong and would lack the files and exit codes entirely.

I'll replace kDescription with a hand-written kHelp in px6410ctl's shape, and return that constant on CallForHelp instead of app.help(). I could try to bend CLI11's formatter into that layout, but a fixed string is simpler, and it lets the text say things CLI11 has no slot for. The App's description becomes empty since nothing reads it now. I'll call set_help_flag("-h,--help") explicitly so both spellings trigger CallForHelp. The add_option descriptions stay because the options are still registered, but the help text no longer comes from them. That means kHelp can drift from them; I'll keep kHelp's wording in step with what the program actually does.

The FILES and EXIT STATUS sections have to be true of the rest of the program. Settings lookup is moving to a shared settings location chooser. That chooser takes config.bin and str.ini beside the executable when a config.bin is there, else $XDG_CONFIG_HOME/px6410, and fills a new folder with the installed defaults. A folder given by --settings-dir is taken as it is. Skins come from beside the executable when present, else the installed ones. For exit codes: QtUtility reports 0 after Exit and 0 when another instance runs, and main returns 0 after printing. I'll probably document 1 for a settings folder that cannot be made or filled, and 2 for a bad option; the option path still needs a look to confirm 2 is what comes back. I won't mention -h in the text, keeping to px6410ctl's usage form.

A test should pin down that --help and -h both give Action::Print with output equal to kHelp. It should check that the text begins with the "px6410 - " name line and carries the OPTIONS, FILES and EXIT STATUS headings. --version should still print the version text, and an unknown option should still fail.